Exceptions thrown while handling UI events (for example double-clicking a replacement in the replacement dialog, or pressing save buttons) escape Qt slot lambdas. Qt doesn't support exceptions passing through its event loop, so the app can abort. Failures in slots should be caught and reported to the user, and the app should keep running.

Right now the replacement dialog connects QTreeWidget::itemDoubleClicked straight to a lambda that calls apply_selected(). If anything inside throws, the exception unwinds into Qt's signal dispatch and event loop. Qt doesn't support that, and the usual result is termination. The same bare-lambda pattern shows up across the dialogs and the main app. Wrapping each slot body in its own try/catch would duplicate error reporting everywhere. So I'm adding one wrapper in a common header, guarded_slot.h, that takes a callable (or an object plus member pointer) and returns a callable that catches and reports. Most connect sites then use it.

In this file that means including the header and wrapping the double-click lambda. The connection context stays `this`, so the lifetime semantics are the same. Guarded callables have to forward signal arguments correctly. Some call sites take an index (currentIndexChanged) and others take nothing, so the wrapper probably needs to swallow surplus arguments the way Qt does. A test should emit a signal whose slot throws and check that the app survives and the error gets reported.